The simple controls (check box, label, edit box, combo box, hyperlink, group box, progress bar) sit in their own `ts::controls::simple` namespace. Nothing else in the controls layer is split that way, so these classes are awkward to refer to alongside everything else in `ts::controls`. I want them to live directly in `ts::controls`, like the other controls. Nothing users see should change: the exported `CheckBoxInterface`, `LabelInterface` and the other interface functions must keep their names and return the same operation tables. Picture loading and drawing must work exactly as before.

Each simple control is a class in an unnamed namespace nested inside `ts::controls::simple`. A second block in `ts::controls` then exposes it through a function like `CheckBoxInterface`, which returns `ControlOps<simple::CheckBox>::Lookup(operation)`. Inside these files, picture work uses the partly qualified `images::` for `DeviceImage`, `Picture`, `Decode`, `ToBitmap` and `Draw`, and relies on ordinary lookup walking out to `ts::images`.

I'll drop the `simple` level so the opening namespace is plain `ts::controls` and the classes stay in its unnamed namespace. Moving the code one level out changes where `images::` is first looked up, but any `images` name visible in `ts::controls` was already searched ahead of `ts::images` and would have won before the move too. So the move gives no new `images` name a chance to win, and writing `ts::images::` in full everywhere is a choice rather than a need. The PictureBox source and header make the same swap for consistency. The Lookup calls then name the class as `ts::controls::CheckBox` and so on.

That name resolves through the unnamed namespace. But if a header such as `simple_controls.h` declares a `ts::controls::CheckBox`, `Label` or `EditBox`, the name becomes ambiguous. Those headers still need a look. Each file's unnamed namespace is private to that file, so two files cannot clash over a class name. A build is the main check: every control file has to compile and link. A test should pin down that each interface function still returns a non-null table for its known operations. It should also check that a check box or label with a picture still decodes it against the back colour, and still falls back to a plain control when the picture does not decode.